The scene editor's per-frame update cannot tell the physics world whether a frame is a real simulation tick. The program loop already knows this, but the information stops at SceneEditor::Update. Physics should receive that per-frame tick flag along with the scaled time step, so the program decides when a step counts as a tick. The input device headers now live in core and should be included from there.

Today SceneEditor::Update(float dt) opens an update pass and runs walk-through movement when the walk-through tool is selected, unless the editor is in game mode, a test, or a modal form. It then updates the current scene and calls g_PhysicsWorld->Step(dt * timeScale). Only the scaled delta reaches physics. The program's UpdateEngine is also gaining a tick argument, and it calls g_SceneEditor->Update inside the UpdateLock. So the editor has to accept the flag and pass it to Step unchanged. Physics probably uses it to tell fixed ticks apart from in-between frames, but I still need to check PhysicsWorld::Step's new signature.

I'd rather pass the flag explicitly than have the editor or physics read a global frame timer. The caller already holds the flag, and an explicit argument keeps the editor easy to drive from tests. Every other caller of SceneEditor::Update needs the extra argument, probably including test harnesses. The GamePad, Keyboard and Mouse includes move from app/ to core/ to match where those headers now live. A test should check that the tick value reaches Step exactly as the editor received it, and that the delta is still multiplied by timeScale.